The platform layer's process-list and OS-version code depends on the app logger's formatting helper. That makes the platform code depend on the app code above it. Formatting and JSON text helpers should live in a shared base layer that both platform and app code can use without that backward dependency.

This file builds the process list in TaskList, one "name pid" line per entry. It builds the kernel version string in SystemVersion as "major.minor(patch)". Both use logger::Format from app/logger/format.h, so this platform file includes a header from the app tree. Format itself has nothing to do with logging. It is a general printf-style formatter that also renders Error and %+v, so it belongs next to Error in a lower base layer. The alternative would be inlining snprintf here, but that would drop the verb-mismatch behaviour and duplicate code.

Here I only need to switch the include to platform/base/format.h and the two calls to base::Format. The format strings stay the same, so the output should not change. The wider move affects every caller, though: logger::Format, Join and FormatTo, utils::Error, and the JSON text helpers all move to base. The logger itself has to call base::FormatTo. The existing Format tests should still pass under the base namespace and pin the same outputs.